In the what-if row, a number field should read what the user types the way training reads a text number. Today it goes through a double only, so whole numbers past 2^53 lose precision and limit checks misjudge them. Separately, typing a cell's own old value back is ignored, so after a refused entry the row cannot be restored and predicted again.

ReadNumber's text branch trims the string, tries toLongLong so a whole number stays exact as a long double, and only then falls back to Value::ToDouble, and after that to DateSerial. CheckEdit in the what-if rules does none of this for a number field: it calls kdb::Value(text).ToDouble() directly. So "9007199254740993" rounds to 2^53 and passes a max of 2^53. Copying the trim-then-integer logic into CheckEdit would make two copies that can drift apart. Instead I'll move the first two steps of ReadNumber's text branch into a function, ReadTypedNumber(const QString&), declared in the header. ReadNumber calls it and keeps DateSerial after it. CheckEdit calls it for number fields. A date typed into a number field still gives nullopt and is refused, because the date fallback stays in ReadNumber only.

setData also returns early when the text equals the cell's current text. After a refused entry the row's answer is empty, so retyping the old value must reach the hook again, and I'll drop that early return. Tests should pin these cases. A padded 2^53 passes a 2^53 max. 2^53+1 is forced to the max. A date in a number field cancels. Retyping "12" calls predict once more.